The GPS positioning tests run outside command-line tools (GeodSolve, GeoConvert) through their own copy-pasted QProcess code. The copies behave differently: one stops cleanly when the tool cannot start and handles a crashed tool, the other does not. The outside-tool tests should share one process runner so a missing or crashing tool fails the same clear way everywhere.

Right now `Tool` in this test file starts its own QProcess, waits 30000 ms for it to start, writes the input, closes the write channel and waits 30000 ms for it to finish, then checks the exit code. If the program never starts it only records an expectation failure and carries on, writing to a dead process and then reading empty output. It also reads `exitCode()` without checking the exit status, so a crash is not reported separately. The other GPS test file already has a better `RunTool` with a `ToolRun` struct. That version uses `ADD_FAILURE` with the error string and returns early when the program does not start. It reports -1 when the exit is not normal.

Rather than copy that helper a second time, I'm moving `ToolRun` and `RunTool` into a shared support header under tests/support, and both files include it. The other file drops its private copy and its QProcess include. `Tool` then calls `RunTool`, checks `run.exitCode == 0` with `run.errors` in the message, and parses the numbers out of `run.out`. The numeric parsing stays as it is. The existing GeodSolve and GeoConvert comparisons should pass unchanged. A missing tool should now fail with a message naming the program that did not start.